When a page's content stream has damaged operators, text extraction silently drops them and returns whatever it could read. The caller has no way to tell that the page text is incomplete. Extraction should still continue past damaged operators, but the skipped ones should be counted and reported as a warning for that page.

Today `ExtractText` wraps each `HandleToken` call in a catch-all. Its comment states the policy plainly: damaged content is never reported, and the token is just dropped. That resilience is worth keeping, since one bad operator should not lose the rest of the page. But the silence means a partly unreadable page looks the same as a clean one. I could rethrow, or stop at the first failure, but that would throw away good text. So I'll keep reading and just count. The extractor gets a public `DroppedOperators` field. `ExtractText` resets it at the start, before the early return for an unsupported mode, so it never carries over from an earlier call. The catch block increments it.

The page-text caller in `TOstrel::ExtractPageTextFromFile` then checks the count after extraction. If it is above zero, the caller adds a warning naming the page and the number of operators skipped. While there, I'll route the page source's own warnings to the same log. Tests should pin down three things. A stream with one malformed operator still yields the surrounding text and a count of 1. A clean stream gives 0. A second call on the same extractor starts again from 0.